The RQ55 screens can display current network readings, search for units, and record network data, but they give no way to view how a reading changes over time. Operators want to open a trend view from the network screen, choose which value it plots, and close it again.

Today RegisterProgramCallbacks wires named UI actions to handlers. It covers max/min, network, status and energy views, plus the RQ55_Buscar_* search actions and RQ55_Grabar_Red. No action opens a trend view, so a button in the UI layout bound to such a name would have nothing to call. I will put the trend handlers in their own views/trend module, matching the layout of the other views, and include its header here. I then register three names: one that opens the trend from the network screen, one that picks a value, and one that closes it. This mirrors the Buscar open/use/close pattern. The rest of the registration is left alone.

The callback strings must match exactly what the UI layout uses. I still need to check the layout definitions and add the new module to the build. A test should show that each of the three names resolves to its handler. It should also show that opening, choosing and closing works more than once without state left over from the previous run, including when the link is lost while the view is open.